The route view draws each chosen trip's path and a dot where it began, but it gives no hint of where the trip's event recordings happened. I want those places shown on the map as soft red spots that build up where events cluster. That way someone looking over several trips can see at a glance where incidents gather, without opening each recording.

Right now RouteView::setRoutes takes only the waypoint lists. paintEvent scales them into the widget and draws each route as a line in a cycling colour. Nothing about events reaches the view. So the view needs a second input: a list of Waypoint positions for the events, stored next to routes_. The dock works these out from each selected trip's files (event videos, one per start second, snapped to the waypoint nearest in time) and passes them through LibraryPane::setRoutes. The view itself only has to draw them. I give the events parameter an empty default in the header so any other callers of setRoutes probably keep compiling. I also add an accessor so a test can read the stored places back.

For the heat map I use one radial gradient per event, going from semi-transparent red to fully transparent over a fixed radius. Because each spot is partly transparent, overlapping spots add up with normal alpha blending. That avoids building a density grid or an offscreen image. The spots go through the same `place` mapping as the routes, and I paint them before the routes so the lines stay on top. I draw them with no pen, then reset the brush to none so the route drawing that follows is unaffected. A test should check that eventPlaces() returns what was passed in, and that calling setRoutes without events leaves the list empty.